The day-number origin of DateTime, 1899-12-30, is written out as a raw civil date in several places. Each caller that converts a DateTime day to a civil date repeats it, and one file keeps its own private copy. There should be a single shared definition, so the conversions cannot drift apart.

Today the civil header only checks, in a static_assert, that DaysFromCivil(1899, 12, 30) equals -25569. Every caller recomputes that offset itself. The date formatter's AppendDate writes DaysFromCivil(1899, 12, 30) inline, and DueMoment does the same. The day-number helpers file holds its own kEpochOffset. That is three copies of one fact. A typo in any of them would quietly shift dates by days, and nothing ties them to the assert.

I'll define one inline constexpr next to the conversion functions, computed by DaysFromCivil, with a comment saying a DateTime day number plus it gives the count CivilFromDays takes. I'll point the existing static_assert at it so the -25569 value stays pinned. Then I'll replace the four call sites and drop kEpochOffset. Adding to and subtracting from this value keep their current signs, so behaviour should not change. The existing assert already covers it, and a round-trip test of a DateTime day through CivilOfDayNumber and DayNumberOfCivil would confirm the swap.